Two copies of Tavu started in the same second roll exactly the same dice, because the dice are seeded from the calendar time in seconds. Each start should get an unpredictable seed that spreads over all 32 bits. Tests must still be able to pass a fixed seed of their own.

Right now `Session` takes a `secondsSinceEpoch` as a 64-bit value. The program passes `std::time(nullptr)` to it, and `DicePool::Seed` cuts that value down to `uint32_t` before seeding. Any two processes started in the same second therefore share a sequence, and the seed only changes in its low bits from one run to the next. I'd rather not just mix in the pid or milliseconds, because that keeps the seed guessable and still leaves room for collisions. So the parameter becomes a plain `std::uint32_t diceSeed`. The program and the bench probe get it from a new `SystemSeed()` that draws on the system's random source. `Session`, `DicePool` and their comments describe a seed and no longer describe a time.

In this test helper, the constant `kSeedSeconds` turns into `kDiceSeed`, a `uint32_t` with the same value, so scripted-dice tests keep their determinism. The dice pool test should check three things: 64 `SystemSeed()` values together set and clear every bit, all 64 are distinct, and two pools seeded with different values roll different sequences.